Two source files list `record/recording_names.h` in the middle of the `kit/` includes instead of in sorted order. One file also has a wrapped string literal with a continuation line that is misaligned. The code should match the project's formatting conventions so formatter checks stay clean and later diffs stay small.

In this file and in a sibling file, `#include "record/recording_names.h"` comes between `kit/ui_seam.h` and `kit/ui_texts.h`. That breaks alphabetical ordering, because `record/` sorts after `kit/`. I move it below `kit/ui_texts.h` in both files. Order matters little here since these are our own self-contained headers, but a sorted block is what an include-sorting formatter would produce. Other files may have the same misplacement and probably deserve a quick grep.

In `refuse`, the second half of the message passed to `Texts::tr` is indented too far. Only its leading whitespace changes, so the continuation lines up under the opening quote of the first literal. Adjacent literals still concatenate the same way, so the message text, the `%1` argument and the `MessageIcon::Error` call are unchanged. No behaviour changes, so no new test is needed. A formatter check passing is the real confirmation.